After a burn, the program reports success without checking that the disc holds what was meant to go on it, so a bad write can go unnoticed. Users want an option, on by default, to read the disc back after burning and compare each file against its source. Progress and each file's result should appear in the log, with a clear pass/fail summary at the end.

This file holds the burn window's text helpers. For example, WrittenText builds "Written: 12 of 345 MB" by joining GroupedMegabytes, " of ", a second GroupedMegabytes and " MB" itself. A read-back pass needs the same "N of M MB" wording, so I am pulling that into a small helper, MegabytesOf. Then WrittenText and a new ReadText share one form instead of each copying the concatenation. That keeps the burning and verifying progress text in step. Verification also needs a closing log line. VerifyEndLine takes the file count and the number that failed and returns either "Verification passed: N of N files identical." or "Verification failed: F of N files differ."

Singular versus plural matters: with one file the count should read "1 file", not "1 files". The case with no failures is picked by failed == 0. The header declares both functions with those sample strings. The burn window probably uses them from its new verify step: it logs per-file verdicts and prints this end line with a timestamp. A test should pin down the exact passed text for a two-file burn ("2 of 2 files identical.") and confirm that WrittenText's output stays as before. Covering the one-file and failed wording too would be worthwhile.